Some metafiles make the player hang, eat memory, or draw wrongly. A dashed line that runs far outside the bitmap uses up the dash work long before it reaches the visible part, so the line is cut short or vanishes. Huge or non-numeric sizes on Béziers, ellipses and arcs overflow the conversion to a point count. An arc with a sweep of many turns produces enormous point lists. A stretched bitmap can sample outside its source rectangle at the edges. Playback should stay bounded on such input and still draw the visible parts correctly.

Right now `Dashed` is a static helper that walks the whole polyline from its first point. It cuts every dash along the way and stops after a local budget of 1 << 16 steps. When a line starts far off the bitmap, or when the dashes are tiny next to a huge coordinate range, that budget is used up on dashes nobody sees. The loop then just exits, so whatever lies in the visible window is never drawn. The budget is also per call. A metafile with many dashed figures can multiply the work with no overall limit.

I want the dashing to do real work only near the bitmap. For each segment I clip it against the window grown by a margin. I use the Liang–Barsky parameters t0 and t1 for this, not a full clipper, because I only need the inside share of one segment. Before and after that share I move the pattern phase forward without emitting points. That way dashes stay aligned with where they would fall on the full line. Skipping takes the length modulo the pattern period first and then steps through at most about two rounds of the pattern, so a huge skip costs almost nothing. The margin passed in from the stroke code is w + 2.0, so wide pens and flat-cap trimming near the edge still look right. Segments of zero length, or whose length is not finite, are skipped entirely.

For the overall bound I make the budget a member, FDashBudget, which is shared by everything drawn in one playback. Because of that, `Dashed` can no longer be static. Once the budget reaches zero, the stroke code asks for no dash pattern at all, and lines are drawn solid from then on. That is a better fallback than dropping them. Inside `Dashed`, a segment met after the budget runs out is only skipped, which keeps the result consistent.

The point counts have a separate flaw. `static_cast<int>` of a finite double above INT_MAX is undefined, and the current `isfinite` checks don't catch that. I add one small helper that clamps a double to [Lo, Hi] before the cast. It sends NaN to Lo by testing `!(V >= Lo)`. I use it for the Bézier subdivision (2..64), for `Segments` (8..1024, where r * pi matches the old r * 2π / 2), and for `ArcPoints`. For arcs I also cap the count at 4096, because a sweep of many turns only retraces the same ellipse. A few turns' worth of points already draws it.

In the stretch sampler, pixels at the edge of the clipped destination can give u or v slightly outside [0, 1]. Then the mirrored or scaled source coordinate can fall outside the source rectangle. Clamping u and v before mirroring keeps the samples inside the rectangle. I should still check that the index bounds applied later in that sampler agree with this.

Tests should cover several cases. A dashed line from far outside the bitmap across it must still show dashes in the window, with the same phase as a short line drawn the same way. A metafile with many long dashed lines must finish quickly and fall back to solid lines. A Bézier and an ellipse with coordinates near 1e300 must not crash and must use the maximum point counts, and one with NaN must use the minimum. An arc with a sweep of thousands of radians must stay within the cap. A mirrored stretched bitmap must show its edge pixels with nothing taken from outside the source rectangle.